A character's energy, maximum energy and position can now be typed with decimals. When such a value is written back, though, ".000000" is simply appended, so "120.5" becomes "120.5.000000". That is not a number the game writes, and the savegame line ends up malformed. A decimal value should come out the way the game writes numbers: padded to six decimals, never rounded, and kept as typed when it already has six or more. Whole numbers and anything that is not a plain decimal should keep today's behaviour of getting ".000000" added.

In `model_rewrite`, a changed energy, maximum energy or position number is always written as the typed text plus ".000000". That happens in the `number` lambda used for the three position coordinates, and in the `.setmaxenergy` and `.setenergy` branches. Unchanged numbers still go back as the line had them, and that must stay. The suffix made sense while these fields held only the integer part. Now that they accept decimals, a value like "-0.25" gets a second dot. I add one helper, `model_game_number`, and route all three places through it so that energy and position agree.

The helper matches the whole value against an optional minus, digits, a dot and digits. On a match it pads the fraction with zeros up to six places, and leaves it alone at six or more, so "1.1234567" stays as it is rather than being rounded or cut. Anything else gets ".000000" appended as before. For whole numbers like "120" or "-4", that already gives the right form. I deliberately keep the plain suffix for text that is not a strict decimal, such as "", "abc", "5.", ".5", "7,5" and "1.2.3". The editor can still write what a player typed, and those should look the way the game's own editor wrote any text, not be guessed at. The regex is built once as a static.

The existing rewrite case that used "12.5" as the odd position text now has to use something that is still no number, such as "12.5.1". Otherwise it would be padded to "12.500000". A new case should pin the padding of energy, maximum energy, a negative fraction below one, and an already six-decimal coordinate next to an untouched one. A table of typed inputs and their written forms should cover the whole, overlong and malformed edge cases. The real writer's counterpart probably needs the same rule, and the field kinds move to decimal.